The message tool reads whole input files, or standard input for "-", with its own chunked loop and its own 256 MB cap, apart from how the rest of the project reads whole files. Limits, directory handling and error wording can therefore drift between tools. The tool should read whole files the way the shared project code does, while still refusing an empty input and naming the file in errors.

Today `ReadWholeFile` opens an `InputStream`, pulls 64 KB chunks into a vector, and throws `ToolError` with "larger than 256 MB" once the total passes `kMaxInputBytes`. It throws "empty" if nothing arrives. Refusing a directory probably happens inside `InputStream`. All of this repeats what the shared whole-file reader in `common/whole_file.h` already does. I will hand the work to it: `common::ReadToEnd(STDIN_FILENO)` for "-", and `common::ReadWholeFile(path, common::Files::kAny)` otherwise. If the returned `error` is non-empty, I throw `ToolError` with `InputName(path)` and that text, then move `bytes` out. Once nothing uses `kMaxInputBytes`, it goes. I keep `InputStream` for streaming and `LineReader`, since line reading has its own `kMaxLineBytes` limit.

The "empty" check stays here because the shared reader probably treats an empty file as valid. The header comment still promises refusal of a directory and of anything over 256 MB, so I need to confirm the shared reader enforces both with `kAny`. Its error wording will probably differ from "larger than 256 MB", and any test that matches the old text needs a look. I should also check that `STDIN_FILENO` and `std::move` have their headers. Tests should cover:
- stdin via "-"
- an empty file, which must still give "empty"
- a directory
- an oversized input
- that errors name the input the way `InputName` does